Large results that carry free-text fields, such as summaries or remarks where nearly every row differs, cost far more memory and fetch time than they should. Each text column keeps every distinct value as a QString and also keeps a second copy in a lookup map, even when almost no value repeats. The map then does little besides double the storage. We want text columns to hold their values compactly while a result is read, and to stop paying for deduplication when a column's texts mostly do not repeat. Sorting, display and the ledger must keep working unchanged.

Today Column::intern first checks the previous row's text, held in m_lastText. It then looks the UTF-8 bytes up in m_index, an unordered_map from std::string to id. On a miss it pushes a QString into m_texts and a std::string key into the map. Every distinct text is therefore stored twice, once as UTF-16 and once as a heap-allocated key. For free-text columns that means two full copies of almost the whole column, plus per-node hash overhead. endFetch throws the map away, but only after the fetch has reached its peak.

I will move the texts into a UTF-8 arena, TextArena, and the lookup into a separate TextIndex. The index returns an id instead of holding a copy of the string. The last-text check can then compare against m_texts.at(m_lastId), so m_lastText goes away. Instead of a fixed choice, intern watches its own hit rate. From 4096 interned texts onward, at each power of two, it compares the index size to the count so far. If more than three in four texts are new, it clears the index and switches m_hashing off, and from then on it appends every text that differs from the last one. A few repeats will then have several ids. The header comment and the texts() accessor must say this. sortTexts already ranks keys per id, so duplicates just receive equal keys. That is correct, only slightly redundant. internQString now adds through toStdString, and value() and LedgerLines convert with text(id). endFetch clears the index and resets m_hashing and m_interned, so the next fetch starts hashing again. clear() no longer calls shrink_to_fit, and whether the arena keeps or frees its memory is for TextArena to decide.

Tests should pin down four things. A repeating column still dedups past the checkpoint. A column of unique texts stops hashing but still returns every value exactly, with equal later texts readable under new ids. An empty text is not confused with null. A clear between fetches re-enables hashing.